When a query runs across the seven built-in engines (and any added ones), each printed hit tells me the title, address and summary, but not which engines actually returned it. Because the engines draw on overlapping material, the same page often comes back from several of them, and that is useful to know when judging a hit. I want every hit line to say which engines found it, with each engine named once. The same names should be stored with the hits, so that showing the query later prints exactly what the run printed. Hits in older databases should show no engines rather than guesses.

The results set today keeps titles, URLs, summaries and new-flags in parallel arrays, and AddResult folds duplicate addresses together case-insensitively. When a duplicate arrives it is simply dropped, so the information that a second engine also found the page is lost. Nothing per hit records its origin, so neither the hit lines printed by a run nor the rows later printed by show can say where a hit came from.

The fix I have in mind is a per-hit list of engine names held alongside the other arrays, added to when a duplicate arrives from an engine not yet in the list (names compared ignoring case), and stored as a column on the query results so that show prints the same thing. HotBot issues a repeated request, and those hits must still be credited to HotBot rather than to some separate name, so the engine name has to be the user-visible one, not a per-request label. Hits added with no engine, and hits loaded from an older database, carry an empty list; the schema version goes up, and the legacy-database test now checks against the current version rather than a fixed number.

This is the end-to-end test for the run command. Using the Travel query over kAllEngines, I want at least ten hit lines, each with a non-empty engines array that has no repeats. Every name must be one of the seven, all seven must appear somewhere across the hits, and at least one hit must name more than one engine, which proves duplicates are merged rather than discarded. I need QSet for the duplicate and coverage checks.

Then the round trip: readStore on the database must give results in the same order, with the same engines lists as were printed, and running show on the first stored query id must reproduce the hit lines exactly, skipping its first line. That last comparison pins down that the stored form and the printed form agree, so nothing is reordered or lost on save and reload. Unit tests elsewhere cover awkward names, damaged cells and the ordering of the lists.